When rigctld refuses a PTT command, Tarnwick prints only the bare RPRT code. The one exception is the first refused "T 1", which gets a hint about the server's PTT setting. That leaves two common setups unexplained. A rigctld started with --vfo expects commands that name the VFO, so Tarnwick needs a --vfo of its own, and the error should point there. A rigctld started with a password answers with a security error, and the user should be told that Tarnwick cannot send one.

A refused release should carry the same hint. A command whose answer never arrives should not leave every later answer matched to the wrong command. Instead it should be reported once, along with its likely cause.

Today ShowRefusal gives a hint in only one case: pttOn is 1 and reader->HintShown is still false. That hint sets HintShown and then names rigctld's -P. Every other refusal prints the plain "refused T %d with RPRT %d" line. KeepResending reports the first refused release with "sending it again every second" and never adds a hint. So a user whose only trouble shows on T 0, or whose RPRT code has nothing to do with the PTT type, gets no guidance.

Supporting --vfo changes the likely failures. The command becomes "T currVFO 1" or "T currVFO 0" when link.Settings.Vfo is set. A server started without --vfo probably answers that with Hamlib's invalid-parameter code, -1. A server started with a password answers with -19. I want named constants for both codes. The hint choice then goes into one function that ShowRefusal and KeepResending both call, so the two messages cannot drift apart. The order matters: -19 is checked first because its cause holds whatever the command. Next comes -1 with Vfo set, which points at --vfo. Last is the old PTT-setting hint when pttOn is 1.

The once-per-connection rule stays, but I tighten it. HintShown becomes true only when a hint was actually given. A refused T 0 with an unrelated code therefore does not use up the hint before a later refusal that has one. Once the flag is set, every later refusal gets an empty suffix. The message itself gains a trailing %s, so the text with no hint is exactly the text printed today.

The harder case is an answer that never comes. The test comment notes that rigctld --vfo waits for the PTT value after a plain "T 1". Without an answer, every later RPRT would be paired with the wrong command. The command side now records send times and can end matching once the oldest command passes ANSWER_DEADLINE_MICROS. This file needs a caller that asks for that and reports it. The report names the command's state, gives the deadline in whole seconds, and suggests a cause based on the link's Vfo setting, with "or the rig is not answering" as the fallback. The report should come out once. That probably holds because matching is then marked ANSWERS_UNMATCHED and the oldest-send check stops finding a command. The reader loop probably also needs to wake in time, through MsUntilAnswerOverdue, and call this. That wiring still needs a look.

Tests should pin several things. The hint text for -1 under --vfo must appear on the first refusal and not repeat. A command that is not yet past its deadline must not be given up. A later overdue check must print the "did not answer" line exactly once, and an answer arriving after matching has ended must produce no line. The --vfo form of the commands on the wire should be checked too. Existing tests that counted bytes with the old fixed command length need a plain-command length instead.